Stretched client fills in skinned controls should follow one rule. Today the scroll box works out its own tile size for stretched client fills, and so do several other controls. Each copy can drift from how the nine-part centre is stretched, so the same skin flags can paint differently from one control to the next. Every control should cover an area with a piece in the same way.

TspSkinScrollBox::FillClient decides the tile size itself. Without stretcheffect it leaves the size empty, so the tile repeats as it is. With kStretchVertical it uses the tile's width and the area's height, with kStretchHorizontal the area's width and the tile's height, and with anything else the whole area. The panel's background and the skin base's separate client repeat this same branch. DrawCentre encodes the same rule a fourth time as per-axis Tile or Scale choices, and the page control's stretchSize is yet another variant worth a look. I want a single CentreFill that gives the fill per axis, with StretchTileSize built on top of it, so the cached tile size and the nine-part centre cannot disagree.

The scroll box should behave exactly as before. The early return for a null tile or an empty area stays. An unknown stretchtype still stretches over the whole area.

A table test should pin every combination of stretcheffect and stretchtype, including an unknown type, to both its axis fills and its tile size.